Converting a single Unicode character to a narrow code page goes through iconv on every call, with a fresh conversion each time. Documents that refer to characters tend to repeat the same small set over and over, so this cost adds up. Repeated look-ups of the same character in the same code page should be cheap. The answers must not change: a character in one code page must still get that code page's own answer. That holds for characters the code page lacks, and the system code page must follow locale changes.

Today CharacterToNarrow clears the output, resolves the code page name, and runs an iconv conversion into a small buffer for every call. It returns true only if the conversion succeeds and yields bytes. Nothing is remembered, so a document that keeps naming the same few characters pays for a full conversion each time. I'll move the iconv work unchanged into a helper, NarrowOf, in an anonymous namespace. CharacterToNarrow becomes a thin wrapper around it that checks a memo first.

For the memo I'll use a fixed, direct-mapped table of 1024 slots, thread_local so no locking is needed. Each slot holds the code page, the code point, a length and up to 15 bytes. The index mixes the code point with itself shifted right by 10, and the slot stores both keys. So a collision between characters, or the same character in a different code page, just misses and overwrites; it never answers wrongly. A length of 0 records that the code page lacks the character, so failures are cached too. Results longer than the byte array are not stored. Code page 0 is never read from or written to the memo, because the system code page follows the locale, which can change. A map would grow without bound and cost more per look-up than this.

The test should ask each question twice so the second round hits the memo. It should check U+20AC in 1252, in 28591 (where it is absent and the output must come back empty), and in 28605. It should also cover a Shift-JIS character in 932. Finally it should ask about U+04E8, which lands in the same slot as U+00E9, between two questions about U+00E9 in 28591. That shows eviction doesn't corrupt the answer.